The sample-parameter combo code uses raw parameter numbers (178, 132, 109, 121) to pick its layout, to decide when to refill names, and to keep the mute-group and pad-link settings in sync. These bare numbers say nothing about what they mean and are easy to mistype. Elsewhere, parameter access is moving to named parameter identifiers. This file should use the same names, with no change in behaviour, so the code reads and checks consistently.

Right now the combo compares `parameterId` against literal numbers. In `resized()`, 178 gets a 0.3/0.7 split with the label nudged to -5, and 132 gets a 0.33/0.66 split. In `handleMessage`, `NOTIFY_NAMES_CHANGED` refills item texts only when the id is 132. In `comboBoxChanged`, 109 and 121 notify each other, plus a look change. From the other call sites, 132 is `PrmProject`, and the names `PrmGroove`, `PrmSampleMuteGrp` and `PrmSamplePadLink` probably match 178, 109 and 121. I should confirm each value against the enum, because a wrong mapping would silently change layout or break the mute-group/pad-link cross notification. I'm swapping in the existing named constants rather than adding local ones or a lookup table. That keeps one source of truth and matches how the rest of the codebase is being converted.

This is a pure rename, so the comparisons, the bounds and the ternary that picks which partner to notify all stay as they are. The longer `NotifyListeners` call needs rewrapping. Some other files still pass raw numbers, such as `NotifyListeners(..., 132, ...)` in the project bank component and the `setParam(23 + a, ...)` calls in bank exchange. They work for now, but they are worth a later pass. A test should check the following: with the project and groove combos, the layouts keep their current proportions. A names-changed message refills only the project combo. Changing mute group notifies pad link, and the reverse.